A new board's starting state is spread through the code of each board part. The Wi-Fi part builds its own section of board.json: one phy with a fixed MAC, plus empty network and running lists. It also writes the DNS responder's names file and creates the random device nodes. Changing any of these defaults means editing and rebuilding C++. We want a board's fixed starting files and its default board.json to come from one set of data files. The Wi-Fi part should keep only the work that is actually generated, such as the tool wrappers.

Today the Wi-Fi part does two jobs. First, `wifi_defaults` fills the "wifi" member of the default board.json: a `phys` array holding one phy with index 0 and MAC 02:5a:51:3e:08:20, plus empty `networks` and `running` arrays. Second, `wifi_create` makes the directories, creates `/dev/random` and `/dev/urandom` through `make_node`, and writes the tool-directory files and udhcpc's default script. It also writes `etc/dnsd.conf` from the `kDnsdConf` string, which maps zq-camera and camera.setup to 192.168.10.1. Finally it writes the dnsd wrapper and the other tool wrappers. The fixed pieces in both jobs are constant data that happen to live in code.

The board now builds its default board.json by parsing the embedded board file. Its clock speed and uptime are read from that data, and the "faults" and "name" members are no longer added in code. `create_board` also writes every other embedded fixed file with `write_fixed_files` before any part's `create` hook runs. So I can drop `wifi_defaults` entirely and register the part with a null defaults hook. I can also stop writing dnsd.conf and making the two random nodes. The alternative is to keep these in code alongside the data files. That would leave two sources of truth for one board, and the other parts (speaker, mic, flash, mem, device.json) are being moved the same way. What stays in `wifi_create` is what is generated rather than fixed: the embedded tool-directory files, the udhcpc default script, and the wrappers from `board_tool_script`.

This is only correct if the fixed files carry exactly what the code produced. That means a "wifi" section in the embedded board.json with the same phy, MAC and empty lists, an `etc/dnsd.conf` with the same two lines, and the two random device entries. I still need to check those are present. The old comment says the Wi-Fi module replaces `/dev/random` with a link to `/dev/urandom`. I need to confirm the fixed-file mechanism can represent whatever `make_node` made. Ordering matters too: fixed files are written first, so if any name collides, `wifi_create` would overwrite it. The directory loop still creates `etc` and the rest, which is harmless now that `etc` is also a board directory. After this, `json_member` may be unused in this file, so its include may need a look.

A test should create a fresh board and check three things. The first is that board.json's wifi section has one phy with index 0 and that MAC, and empty `networks` and `running` arrays. The second is that `etc/dnsd.conf` holds both names mapped to 192.168.10.1. The third is that `dev/random` and `dev/urandom` exist. It should also confirm that the dnsd and tool wrappers are still written.